The settings file is shared with other programs, and their sections may use different line endings from ours. Reading and rewriting it must leave every section's line endings exactly as they were. A key added to a section should use that section's line ending, not one chosen for the whole file.

The existing test already shows two things. A file is written back verbatim apart from the keys we change. A key added to an LF-only file gets "\n". What nothing pins down is a file that mixes CRLF and LF sections. That is realistic, because another program can write its section with bare LF beside our CRLF ones. If IniFile chooses one line ending for the whole file, for example from the first line, it probably gives an appended key the wrong ending. It might even rewrite lines it does not own. I need to check how it decides today, and if needed make the ending follow the section being edited.

Choosing per section is better than a file-wide guess, because the file is shared and we only own our own section. An edited value should keep the ending its line already has. Edge cases worth a look are a section whose last line has no newline and an empty section. The test builds a mixed file of [Lobby] CRLF, [Other] LF and [Zindle] CRLF. It checks that text() round-trips the file unchanged. It then sets Zindle/Top and adds Other/n, and expects "Top=2\r\n" and "n=3\n". The neighbouring sections must come back byte for byte.